The benchmark's summary line reports wall-clock seconds and throughput, but not how much CPU the process used. On a busy machine, wall time alone cannot show how much parallelism a run actually got. The summary should also report the process's total CPU time.

Right now main calls getrusage(RUSAGE_SELF, &usage) only to print ru_maxrss as peak_rss_kib. The printf line carries the model, the frame count, whether the parallel or sequential path ran (from encode.LastRunParallel), wall seconds, fps, peak RSS and output size. A wall time by itself is ambiguous. A slow parallel run may mean the work does not scale, or it may mean the machine was loaded and the threads never ran at the same time. The rusage struct is already filled and already holds user and system time, so using it costs nothing extra.

I will add ru_utime and ru_stime together, seconds plus microseconds divided by 1e6, as one double. I print it as cpu_seconds right after seconds, since readers will compare those two. I keep user and system time combined rather than split, because their ratio to wall time is the number that matters. Any script that parses this line positionally will need updating, so that needs a look. A test should check that cpu_seconds appears in the output and is not negative.